The "移动到组" (move to group) item in the contacts menu does not do anything useful. A user cannot move a friend to another buddy list, and nothing reports whether a move worked. A stroke over a row opens the profile of whatever row is selected, which may not be the row the stroke was made over. Right after login, the flood of incoming presence updates can bury the desktop in "friend online" notices. Move-to-group should work and report its result. A stroke should open the profile of the contact it was made over. Online notices should begin only once presence has settled.

Today `open_details(int mode)` reads only the tree's current selection, so `kStrokeLeft` and `kStrokeRight` ignore the contact the stroke names in lparam. I will give it an optional contact id that defaults to 0 and means "the chosen one". A caller that passes nothing keeps the old behaviour, and the stroke handlers pass `m.lparam`. If the id is still 0 and nothing is selected, it returns.

For moving, the popup menu reports back with `on_menu(kMoveTo, index)` and only an index. That means the window has to remember two things between showing the menu and the click: the contact being moved and the lists it offered. So I add `moving_` and `move_targets_` as members, plus a `show_move_menu(contact_id, name)` that leaves out the contact's current list. If no other list exists, it shows a box instead of an empty menu. The handler checks that the index is in range and that `moving_` is nonzero before calling `fx_move_group_buddy_by_id`. It matters that the menu lists `move_targets_` in order, at most 10 rows of it. That way an index always maps into `move_targets_`. `FX_MSG_BUDDY_MOVED` and `FX_MSG_BUDDY_MOVE_FAILED` then get their own outcomes, a tree rebuild and a message box, instead of being swallowed.

For presence, I keep a steady_clock deadline, `online_notes_from_`, set to now plus `kPresenceSettleTime` (10 seconds). It is set in `start()` and again in `relogin_complete()`, because a relogin floods presence just as the first login does. `contact_updated` compares the old tree status with the new one and notifies only on an offline-to-online transition after the deadline. I use `steady_clock` rather than wall time so that clock changes cannot shift the window.

Tests should pin down four things. A stroke opens the lparam contact, not the selection. The move menu excludes the current list and rejects an out-of-range index. There are no online notices inside the settle window after either kind of login, and there are notices after it.